The module simulator can pace answers by baud rate, latency, split pieces and noise. It cannot act like a USB-serial adapter, which holds the module's bytes until a timer runs out or a full packet waits. The Windows tests, driven over the control port under Wine, need to set this up, just as the in-process tests can.

Today ControlServer::run takes numeric commands in one branch: baud, latency, silentafter and hangupafter. It checks that the number parses and returns malformed if it does not, then picks the matching setter. The simulator itself is gaining setAdapterLatency. The in-process TestSimulator calls it directly. The remote TestSimulator sends "adapterlatency <ms>" over the control port, so the server has to recognise that word, or the Wine tests get an unknown-command reply. The value is a plain integer, just like latency, so the command fits in the same branch and shares its malformed check. I don't need a new branch. I only add the name to the condition and one more else-if that calls sim.setAdapterLatency.

What that setter does with 0 or with odd values is for the simulator to decide, not the server. A test in the other files exercises the adapter timing directly. The form test sets 16 ms. Run under Wine, that test would catch a missing command, because the remote path would fail.